Pressing F1 should open the help at the section that matches where the user is: the menu window, a panel within it, or a separate window such as the total window. It should also open a help window that fits entirely on the available screen area. Today the tests only check that F1 opens some help window. Nothing checks which section it lands on, or that the window stays within the screen. Users need context help that points at the right topic and is not cut off.

The existing F1 test shows that the help key filter opens a window named "Help" from any widget, and that it does not go through the prompter. It checks nothing about where the browser lands. I want a test that fixes the mapping from widget to section. F1 pressed in the menu's "Text1" widget should give the "menu" fragment. F1 in "Dir1", which is a panel within the menu window, should give "panel". F1 in a line edit inside a top-level widget named "Total" should give "total". The Dir1 case is the subtle one. It has to resolve to its part of the window and not to the enclosing menu window, so lookup probably walks up from the focused widget and stops at the first named part it recognises. The Total case suggests the lookup uses the top-level object name. That lookup logic still needs checking in the help key code.

For each case I read the browser source's fragment, and I check that the screen's availableGeometry contains the help window's geometry. Off-screen placement or oversizing is exactly what the fit check should catch. The loop reuses whatever window context.window("Help") returns, so reopening must also move the existing window to the new section. I clean up by deleting the help window and removing the event filter, as the earlier test already does, so state does not leak between tests. The test needs the QLineEdit and QScreen includes.